The command-line CSV import still opens the address and members databases by file path and only catches SQLite-specific errors. It should use the session's configured address and members stores, like the rest of the application now does. It should also still report any store failure as a database problem and exit with 1.

Today this command builds CsvImport from cli.folders().addressDbPath() and membersDbPath(). It catches SQLiteException around the whole import and report block, passes it to DatabaseTrouble::message, and returns 1. CsvImport now takes StoreLocation values, and the other callers, such as CsvImportCommand, already pass session().stores().address and session().stores().members. Failures surface as StoreException. So this code would no longer compile, and it would no longer catch the failures the import raises. I could keep passing paths and wrap them into locations here. But that would bypass whatever the session's configured stores hold, and the command-line run would drift from the GUI import.

The fix is to pass cli.session().stores() members and to switch the include and the catch to StoreException. I assume DatabaseTrouble::message accepts it. A test should run the command against a store that fails partway. It should check that the error message appears, the exit code is 1, and successful runs still print the row results.